Reading a value whose references fan out (for example a=${b}${b}, b=${c}${c}, and so on) takes exponential time. The depth limit stops cycles but not this kind of chain. A single read should fail with CFG_ERR_UNRESOLVED after a fixed total amount of reference work instead of hanging.

The header documents CFG_MAX_REFERENCE_RECURSION. It refuses a self-referring value after 32 nested evaluations. In eval_reference the depth check makes a cycle such as x=${x}${x} stop cheaply by setting t_unwinding. Depth alone does not limit breadth, though. A chain of distinct values, each naming the next one twice, stays under 32 levels while the total number of evaluations doubles at every level. Raising or lowering the depth limit does not solve this. What is needed is a budget on how many references one outermost read may evaluate, inner ones included.

I add a thread_local counter next to t_eval_depth. EvalDepth resets it when depth goes from 0 to 1 and increments it on every entry. eval_reference then refuses with CFG_ERR_UNRESOLVED once the count exceeds CFG_MAX_REFERENCE_EVALUATIONS (10000). It logs and sets t_unwinding exactly as the depth check does, so the rest of the evaluation unwinds quickly. Because the count resets per outermost evaluation, separate reads each get a full budget. I document the constant in the header beside the depth limit. A test should check that a deep doubling chain returns CFG_ERR_UNRESOLVED promptly, while an ordinary chain still resolves.